The number of coaching issue types, ten, is written out as a bare literal in many places. These include the name table, the list of all cases, the progress score arrays, and the tests and benchmarks that pick a type with `% 10`. Adding or removing a type means hunting down every copy, and a missed one fails quietly. The type count should come from the enumeration itself. Nothing should let a type exist without its names. The on-device reviewer should offer the model every type's cloud identifier, in order.

Right now `kNames` is a `const std::array<Names, 10>`. `allCases()` returns a hand-written list of the ten cases. The progress scoring code and its header size their arrays with 10 and convert a type to a slot through a local `issueSlot` helper that does a double cast. If a case were added, the array sizes would stay at 10 and indexing would run off the end. Worse, if only the table size were bumped, aggregate initialisation would leave a trailing row of null pointers and nothing would complain. So I want one count, derived from the last enumerator, plus an `index()` accessor on `IssueType`. Every array then uses that count and every lookup uses `index()`, which lets `issueSlot` go.

In this file I'm making `kNames` constexpr so a `static_assert` with `std::ranges::all_of` can reject any row with a null name. That's why `<algorithm>` is needed. I'm building `allCases()` from an index sequence over the count instead of listing the cases, which leans on declaration order matching enumerator values. The benchmark helpers should use `% types.size()`. A test should check that the reviewer instructions' "Allowed issueType values" list matches `allCases()` cloud identifiers exactly and in order.